An entity object can send requests and await replies, but it gives no way to use the owning Link's stream support. A user has to go to the Link and supply module address, command and index by hand. Entities should be able to turn on streaming for all their options, attach a callback to one option or to every option, and read back the last streamed values.

Today the entity header offers UEI request, await and drain calls. The Link is gaining stream machinery: enable requests, per-key callbacks run on its own callback thread, and a cache of last values keyed by a 64-bit stream key. The entity already knows its module address, command and index through its impl, so it can wrap those Link calls. I add three members. The first enables or disables every option with aLINK_STREAM_ANY and stores values only, no callback. The second registers a StreamCallback and reference for one option, where 0xFF means every option. The third fills a std::map from stream key to last value, using the wildcard for option and subindex. The header then needs map and Link.h so that StreamCallback is in scope.

Each wrapper returns aErrResource when the impl has no Link, which matches how the other members find their link. The callback is passed to the Link by std::move to avoid copying the std::function. A test should check the null-link error. It should also check that enabling reaches the Link with the right address, command and index. It should check that a registered callback fires for its option only, or for all options with 0xFF, and that status returns keys for this entity only. I still need to look at how the Link's getStreamStatus treats fresh entries.